A frame can name one pixel value as transparent, but the viewer and the player paint those pixels in their palette colour, so the transparent areas cannot be seen. Both windows should let the B key step through three backdrops for transparent pixels: the palette colour as today, a checkerboard, and the window's own colour. Opaque pixels must look the same under every backdrop. Paint speed should stay close to that of opaque frames.

A frame image is built from a frame's pixels through a translation table that gives each pixel value a shown value, and a colour table that turns shown values into ARGB. Today a transparent pixel takes its palette colour like any other. The simple fix is to clear the alpha of the colour that the transparent value maps to. That breaks when the table merges values. If 7 is shown as 3 and 3 is the transparent value, the opaque 7s would vanish too. So when the builder is told to show transparent pixels as a given colour, those pixels need a stored value of their own that no other value shares. The image should then say it is see-through, so the painter knows to lay a backdrop under it.

I would rather not paint the backdrop pixel by pixel at draw time. The cached pixmaps keep their speed if the see-through colour is baked into them and the backdrop is drawn underneath only when needed. The viewer and the player then both need the B key, a stored backdrop choice each (ViBack and AnBack), and a way to repaint the cache when the choice changes. In the player, a transparent frame must not leave traces of the frame before it.

The builder test should pin four cases. First, not told: the transparent 3 keeps its palette colour. Second, told with the identity table: only the 3s become colour 0. Third, told with the merging table: 7 still shows 3's opaque colour while the 3s are clear. Fourth, no transparent value (-1): nothing changes and the image is not see-through.